Screens that talk to the central outside a job, such as the firmware screen reading its header, currently take the job lock on the UI thread. They wait only a moment, and if a job holds the lock the user gets a "link busy" box and nothing is asked. The exchange itself then runs on the UI thread. Screens should instead hand such an exchange to the link and get the answer back later. The window should not block, and a busy link should not simply refuse. Screens also need a way to reach the memory model they show and edit. Tests must be able to supply their own memory model.

Today the host interface offers LockJobOrReportBusy. The dialog's version calls TryLockJob on the link context's locks and, when that fails, shows the kTextLinkBusy message as a topmost information box. It then returns a lock that owns nothing, and the screen runs its exchange itself while holding the lock. The header read on the firmware screen works this way, with its kHeaderAddress and kAnswerHeader constants and chrono timeouts. So the exchange runs on the UI thread, and any overlap with a running job just becomes an error box. The root problem is that the host offers screens a lock and not a service.

I am replacing the lock with AskLink(asker, topic, work). It queues a LinkWork on a LinkRequests worker, which runs it with the job lock held and returns a ticket. The answer is posted back, and the dialog's new OnLinkAnswer(ticket) hands it to the active screen's OnLinkAnswer, but only if that screen is still `asker`. The screen tells its own answers apart by topic; the firmware screen uses kTopicHeader and kTopicRestart. I could have kept the lock and let the caller wait longer, but the UI would still block. Starting a full worker through StartWorker would misuse the busy bits, because these are not jobs. The base host returns ticket 0, and a screen must treat that as "no link".

The memory model joins the host the same way. The new Memory() returns null in the base. Setup gains a `memory` pointer, and the dialog keeps a reference that falls back to SpeicherManager(). PageScreen fetches both Link() and Memory() and refuses to claim controls when either is null. requests is declared after workers, and the destructor stops it after the listener and the workers, before FinishClose, so no answer is posted to a window that is closing. I also drop the unused selectedDevice member.

Edge cases matter here. Screens that need the link must leave when the link is searched again, so I add LeaveScreenNeedingLink, which goes to the row's link-lost screen. An answer for a screen that is no longer active must be dropped. Tests should pin down four things: PendingLinkRequests goes to zero once answers are posted, an answer reaches only the matching asker, a host without a link returns 0, and an injected memory model is the one screens see.